The digitizing window is still the old blend of a Qt window and the graphical view core in one object. Drawing state, layers, snap radius, the background image and the active network all live on the widget itself, and plain unqualified calls reach them. The SVG drawing form is moving to a layout where the form owns a separate view-core object. The digitizing forms, including the plan variant, should follow the same layout, so view state is reached through that object. Calibration, dressing input, snap radius and title must behave exactly as before.

Today TFicheDigitaliser is built on TFenetreHeritee(parent), and the code reads as if the class is itself the view core. It calls FixeRayonAccroche, LeCalque, EffaceCalque, AjouteObjetDessin, RedessineVue and CaviteActive without any qualifier, and it sets AffichageDefaut, MonoCavite, TraceEnCours and FondDePlan as its own members. Where it overrides hooks it chains up by name with TNoyauVisuGraphique::InitDessin(), ::FormClose() and ::BaseDessinClick(). The window and the core are one object, so the core cannot be handled or tested apart from the widget, and this form no longer matches the SVG form, which is being moved to TFicheVisuGraphique.

I will make the form derive from TFicheVisuGraphique and hand it std::make_unique<Modele>(*this). Modele is probably a subclass of the core declared with the form, and it forwards the virtual hooks back to the window. A Noyau() accessor static_casts the base's generic core reference to Modele&. The cast is sound only because the constructor always passes a Modele, so I will keep that construction as the single place where the core is created. I could keep a typed pointer to the core beside the base's owning pointer instead. That would give two handles to the same object, so the cast in one accessor, matching the SVG form, is simpler. Noyau() is const but returns a non-const reference. That is what lets PointClique and CherchePointProche, both const, still read DerPointClique, RayonAccroche, Reseau and CaviteActive.

After that the work is mechanical. Every access to core state or methods in this file goes through Noyau(). The qualified chaining calls become Noyau().TNoyauVisuGraphique::InitDessin(), and likewise for FormClose and BaseDessinClick. The qualification matters. If Modele overrides those hooks to call back into the form, an unqualified call from the form's own override would bounce back and recurse. Calling the base implementation on the core object directly avoids that.

The destructor needs care. fond_ is a member of the derived form, but the core is owned by the base, so the core outlives fond_ during destruction. If the core's FondDePlan still points at fond_ when the image is freed, it dangles. So the destructor clears Noyau().FondDePlan when it equals fond_.get(), just as it cleared its own member before. FormCreate likewise sets the image on the core. LanceFiche now asks the core for Reseau() before CalculePourVue and for FicheOuverte before Execute. Whatever SelectablesDigit, CreeImageDigit and FinHabillage set, selectable or displayable layers, AViseesHabi or erased layers, lands on the core.

Other code has to move with this. TFicheDigitPlani, and any other subclass, uses CaviteActive, RendAffichable, InitFilAlaPatte, DerPointClique, ObjetEnCours and AjouteObjetDessin unqualified, and each of these needs Noyau(). The elevation subclass and any helpers that take the form as a core still need a look. The SVG form has the same kind of call site, EnleveMarquesCalage, which now takes the core instead of the form.

The tests should pin down that behaviour is unchanged when reached through the core. The snap radius should be 0.5 after creation. Moving UDRayon to 125 should give 1.25 on the core. The sections layer should be displayable by default in an elevation. The notes layer should be displayable once an image is calibrated. Layer object counts should be right during dressing, for example one object on the scratch layer after starting a dressing. The window title and form type 8 or 9 must stay as they are.